The song model and playback code still use type-prefixed names that say little: NoteRec and CCRec, udtNotes, varNoteCountX2, udtCCs, varCCCount, intPartVolume, bytPartInstrument, bytModified, lngPos, bytNote, lngLen, lngValue, varPlayPos, varMsPerStep. A few functions, such as OpenF and a delta-time converter with a Japanese name, are no clearer. Anyone reading a test or the playback code has to decode these names before they can follow the logic. Every record, field, count and playback-state member should carry a plain descriptive name. Behaviour, record layout and all test expectations must stay exactly as they are.

The song model names its parts by storage type rather than by meaning. A Song holds udtNotes, a vector of NoteRec with a blank record at index 0. It holds varNoteCountX2, which is twice the note count, and udtCCs, a vector of CCRec in which record 1 is the start tempo and an end marker follows the last change. It also holds varCCCount, intPartVolume, bytPartInstrument and bytModified. The playback state has varPlayPos, varCCPlayPos, varMsPerStep, varEventCursor, lngCCCursor, blnStopped and tap fields. The prefixes only repeat what the type system already knows, and they hide what the value means, for example a position, a key or a length.

I want one consistent set of names, and I want to apply it everywhere in a single step. I could add aliases or accessor wrappers and migrate slowly, but then two vocabularies would live side by side, and the old names would never really leave. These are plain data members read and written all over playback, import, the writer and the tests, so a direct rename is the simplest option and the easiest to check. The compiler catches every place I miss.

Some names need care. varNoteCountX2 really holds twice the count, and Song already has a noteCount() member function, which the import tests call. So the field cannot simply become noteCount. It becomes twiceNoteCount, which keeps the doubling visible and leaves no clash. The controller record and its count become ControlChange, changes and changeCount, and ensureCCRoom becomes ensureChangeRoom to match. SortCCs can probably stay as it is for now. The per-part arrays become partVolumes and partPrograms. bytPartInstrument holds a program number that is sent with programChange, so "program" is the more exact word. In the fake listener in this test file, the intPage member becomes shownPage so that it reads like the page() and setPage() it backs. Inside Playback, m_intPage becomes m_page.

The record layout must not change. The tests build notes with brace lists in the order position, key, length, part, velocity, pan, modulation, and build changes as position, value, kind. So the fields keep their order and types, and only their names change. Equality on Note and ControlChange has to keep working, because the tests compare whole records and whole vectors. The index conventions also stay: index 0 is a blank record, change record 1 is the start tempo that is kept out of the sort, and kEndMarkerPos sits one past the last change.

Beyond the song header and Playback, the rename reaches the import code and its tests. There OpenF and its header also get a plain name, openFile. It also reaches the MIDI writer, whose delta-time converter becomes appendDeltaTime, and its tests. Anything else that touches these members, probably the editor views and the undo copy, needs a look and has to follow.

No test needs a new expectation, because nothing is meant to behave differently. The existing ones already pin the behaviour tightly: the exact setup and note messages and their timing, the catch-up on a later page, the page turn one step early, the tempo rounding of "99.5" to 100, hits merged before notes together with undo, start tempo record 1 kept beside another change at the same position, and reverseNotes mirroring and coming back unchanged. In this file I only carry the new names through the helpers and assertions. If every test then passes with the same values, that shows the rename changed nothing.